When the program writes its combined per-group match files, it builds each file's full text in memory before writing any of it. With a large count table, the text for one combined file can be very big. That gives a high peak memory use and a large fresh allocation for every file written. I want these files written with memory use that stays bounded by roughly the largest single block, not the whole file. The output bytes and the error reporting must not change.

At present `writeBlocks` adds up `PairCountTable::lineBytes` over every block. It then allocates one `std::vector<char>` of that total size and has `table.appendLines` fill it, block after block. Only after that does it open the `MatchFileWriter` and hand it the whole buffer with one `writeBytes` call. For the single-block pair files from `keepPairFile` that costs little. For the combined files from `screenAll`, which can take many blocks from `groupAllBlocks`, the buffer is the size of the whole file, and a new one is made for every group.

I plan to open the writer first and then format one block at a time into a scratch buffer, writing each block right after it is formatted. The writer's own buffering should take care of small writes, though that is an inference I still need to confirm in `MatchFileWriter`. The scratch vector comes from the caller in `computeAll`, where it lives beside `pairFilesKept` and the shade state. Both lambdas capture it by reference, so it only grows as needed and its capacity carries over from file to file. I want the buffer kept across calls, not a local vector made inside `writeBlocks`, because a local one would still be reallocated on every call. I also want blocks streamed, not the file chunked at some arbitrary size, because `appendLines` works per block and needs the full `lineBytes` for that block.

Edge cases: an empty block list should now just open and close the file. I need to check that `appendLines` writes exactly `lineBytes` bytes from the start of the pointer it is given, since I ignore its return value. The open and close failures must still call `failure.matchFile(path)`. A test should check that the file contents are byte-identical for several blocks of different sizes, including a small block written after a larger one, so that the leftover scratch tail is never written.